When the settings file is UTF-16 (it starts with a byte order mark), saving a value that Windows-1251 cannot represent turns the file into UTF-8 by reading it as Windows-1251. That loses the letters already stored. A UTF-16 settings file should stay UTF-16 and keep every value intact, whatever is written to it.

Today `WriteUtf8` first tries `LoadUtf8`. When that fails, the file is not one this store treats as UTF-8, and the code splits on `fits`. A value Windows-1251 can carry goes through `ini_.WriteString` with wide strings. Any other value triggers the one-time conversion of the file to UTF-8, and that conversion reads the existing bytes as Windows-1251. That is right for a legacy ANSI file but wrong for a UTF-16 one, whose content the conversion would lose. The profile functions already read and write a UTF-16 file as UTF-16 and carry every letter, so for such a file the direct wide write is correct even when `fits` is false. No conversion is needed.

So I am adding a small helper that opens the file with `os::InputFile`, reads exactly two bytes, and reports a mark of FF FE or FE FF. I want both byte orders accepted. A missing file, an unreadable one, or one shorter than two bytes must report false, so those cases still follow the existing conversion path. The UTF-16 check is evaluated only when `fits` is false, so the common case costs no extra open.

A test should start from a UTF-16 file holding values outside Windows-1251 and write another such value. It should then check that the file still begins with its mark, that the new value reads back, and that the old values are unchanged. It should also confirm that an ANSI file still converts to UTF-8 as before.